Files a user drops on the window or picks in an open dialog become readable only for the current run. After a restart, pages lose access to them, for example to the file a saved meeting was made from. Those dropped or picked files should stay readable across restarts. There should also be a way to revoke that access when the meeting made from a file is deleted.

Today the AppBuilder constructor gives every app a bare RuntimeAllowanceList. Grants live only in memory and vanish on exit. The RuntimeAllowances interface gains allow_recorded_file and forget_recorded_file for user-dropped or user-picked files. The list backing them needs somewhere to keep the record between runs. The natural place is a file under the config directory, named by kGrantRecordFile. So I construct the list with paths_->config / kGrantRecordFile, and it reloads earlier grants at startup. When config is empty there is no sensible place to write. In that case I keep the default in-memory list and avoid a relative path landing in the working directory. This relies on paths_ being initialised before allowances_, which the member initialiser order already assumes.

The list's path constructor and its load and save behaviour still need a look. It should probably tolerate a missing or unreadable record file. Tests that faked the interface with NoGrants now use a real RuntimeAllowanceList, so they keep up as the interface grows. add_transcripts also gains an optional list of paths. A test should check that a recorded file is readable after rebuilding the list from the same config path. It should also check that forgetting it removes that access, and that folders stay run-only.